The render benchmark reports wall-clock time, samples per second and rays per second. It says nothing about how much processor time the render used, so a faster wall-clock number cannot be told apart from simply keeping more cores busy. That matters now that the renderer is getting a wider packet-tracing path. Each report line should also give samples per processor second. Separately, the generated interlaced test image is written to a throwaway temporary directory and made again on every run. When an output directory is given, the image should be kept there and reused on later runs.

At present renderPrint times only the second session.reset/wait pair with a steady clock, and it takes a ray count from session.progress. report then divides pixel samples and rays by that wall time. Because the renderer runs on several threads, wall time alone hides how much work was spent. If I want to judge a change in the tracing code, such as the new renderPackets path and the m_wide switch, I need a per-processor-second figure next to the existing ones.

I'll read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small helper. I'll sample it right next to the steady-clock start and stop, after the warm-up wait, so both measures cover the same window. The result goes into a new Result field, cpu. I'm using process CPU time rather than per-thread time because the render threads belong to the session, not to the calling thread. Thread time would count almost nothing. Process time also picks up anything else the process does in that window. I'll note in a comment that it covers the whole process. This needs <ctime>, and it ties the tool to POSIX, which is probably acceptable for a benchmark. report gains one more figure, pixelSamples / r.cpu. If cpu were zero this would print inf, but a real render should never take zero processor time.

For the image: main currently always writes interlacedImage() into the QTemporaryDir when no image path is given. I'll have main reuse interlaced.png from outDir when outDir is set, no image path was given, and that file already exists. Otherwise it writes the image into outDir, or into the temp dir when outDir is empty. I'll run mkpath on the target directory first, since outDir may not exist yet. Reuse only checks that the file exists. A stale file from an older generator would be picked up silently, which is fine for repeated comparison runs. An explicit image path still takes priority, because the reuse check only applies when imagePath is empty.

To test this, run once with an output directory and confirm that interlaced.png appears there. Run again and confirm the file is reused, not rewritten. Check that every report line shows a samples-per-processor-second figure that is positive, and on a multi-core machine no larger than the wall-clock samples/s. Without an output directory, behaviour should stay as it is: the image is made in the temp dir.